The battery's logic depends on the wording of its own human-readable messages. Deciding whether a --fix, --start or --bounds entry applies to any model means searching note text for a "does not apply" prefix. Keeping the starts summary across the profile pass means searching messages for "starts reached the best ln L". If anyone rewords these messages, validation and message merging break without any error. Those decisions should rest on structured facts: which option, which parameter, which message. The messages users see today should stay exactly as they are.

Today options_for_model hands back a vector of plain strings. When a fix, start or bounds entry names a parameter the model cannot set, the keep lambda builds "--fix q does not apply (why)" and pushes it. fit_model copies those strings straight into bm.messages. check_battery_options rebuilds the same "--fix name" prefixes and looks for notes that begin with that prefix plus " does not apply". To print its error it even gets the parameter name back by cutting the prefix at the first space. profile_selected works the same way. It keeps the old run's starts summary and drops the new run's by searching each message for "starts reached the best ln L". So the meaning lives in the text, and both ends must agree on the exact wording.

The fix is to carry the data and make text only at the edge. I'll give options_for_model a vector of small records holding the option, the parameter name and the reason. The record gets a text() method that builds exactly the sentence keep builds today, so fit_model can push o.text() into bm.messages and the user sees the same message. check_battery_options then keeps (option, parameter) pairs, not joined strings. It marks an entry as applying to a model when no passed-over record has an equal option and name, and it puts together its "no model of the battery estimates" error from the pair's two parts instead of slicing a string. The declaration and its comment in the header change to match.

For the starts summary I'll use an index into messages, starts_message, with -1 meaning there is none, and not a substring test. profile_selected puts the old summary first when old has one. It adds every message of the profile run except the one at p.starts_message, then sets p.starts_message to 0 or -1 to match. That only works if whatever writes the starts summary also records its index. I need to check that the fitting code sets it, and that nothing else reorders or filters messages between that point and here. Otherwise the index goes stale. A flag or a separate field for the summary would also work. But keeping it in messages with an index leaves the user-facing order and content alone.

There are edge cases. When old has no starts summary, nothing from old is kept, and the new index must become -1, not 0. When p has none, every profile message survives. Before, a message that happened to contain the phrase for some other reason would be lost or kept by mistake; with an index that no longer happens. With the pairs, equality replaces prefix matching. Before, "--fix q" checked against a note for a longer name only failed to match because of the literal " does not apply" after it. Now option and name must each be equal, which is simpler to reason about.

The ModelError path in check_battery_options stays the same. A model whose options cannot be built adds its problems and is skipped, and that model does not count toward any entry applying. Duplicate problems are still removed by add. The order of the "no model of the battery estimates" problems is still fix, then start, then bounds, in the order the user gave them.

Tests should pin down four things. The passed-over message text is byte-for-byte what it was, for example "--fix q does not apply (sporadic has no q)" if the reason reads like that. An entry that no battery model estimates still fails with "--fix NAME: no model of the battery estimates NAME", while an entry that some models skip is accepted. After the profile pass, the battery's starts summary appears once, as the first message, and the profile run's own summary is gone. And starts_message points at that summary afterward, or is -1 when the battery recorded none.